After a base is codified, the compiled instances still carry their source slots, such as the codification slot and the 564 source slot, even though the compiled record already holds that information. We want an option that removes these slots from compiled blocks while keeping their kind slot and compiled data. Tests should always lose their link slots, whichever way the option is set. This behaviour needs a test so it does not drift.

Today `codifie(0)` builds the fast record for each instance. For a block, `base_rapide_record(&b, kFastBloc)->codification` holds the compiled codification, but the object still has `kFaCodificationSlot` and `kFaSource564` afterwards. The source data ends up stored twice. I want a second argument to the codification entry point, probably passed by the fixture as `codifie(0, 1)`, that purges those source slots. The harder rule is for tests: their `kFaSuccesseurs` slot has to go regardless of the flag. Other code that reads successors after compilation still needs a look, so that it uses the record instead.

The test builds a block whose codification list holds one inner list of a string and the `ud_codification` atom, and which also has a 564 source value. It builds a test with an empty successor list and codifies with the purge on. I check presence through `qel_get_slot` on `kCtxEngine`, so a missing slot shows as a non-ok result and not as an empty value. After the run, both source slots are gone from the block, `kFaGenre` is still there, and the test has no successors slot. The record's codification must still print as `"mot"`, which shows the purge runs after the record is built and not before. The empty successor list is a deliberate edge case: the slot must be removed even when it holds nothing.